The main window's control names are typed out as separate Chinese string literals in the rules, the layout, the benchmarks and the command-line mode handling, so one misspelling can silently break a link between them. Each name should be spelled once and shared by all of these. Separately, `set` with a name the user mistyped should report that no such control exists instead of tripping an internal check.

In this file, kModeRadios spells out the two mode radio names as literals, and other parts of the app repeat the same Chinese strings. I want to use a single set of main_window constants everywhere instead. The literal text should stay the same, so lookups keep working and a typo becomes a compile error rather than a failed lookup at run time. The mode array just switches to main_window::kInsertRadio and kReplaceRadio. The rules, layout and benchmark code get the same treatment. The names header needs to include every control those places touch, and the radios must keep exactly the text the form table uses.

applySet has a separate problem. It passes the user's name to form.find and then checks the result for null. The new comment treats a missing name as a usage error rather than a programming error, so find probably asserts or fails hard before that check can run. I'll call tryFind instead, and I need to check that Form offers it with null-on-miss behaviour. Code with fixed names, like the benchmarks, keeps using find. A test should show that set with an unknown name returns the "主界面没有名为…的控件" message and that a known name still applies.